Large files saved into the Zembo Drive folder upload noticeably slower than the kit uploads them on its own. Every upload reuses the extension's one cached connection, and once that connection has carried large transfers, a big file goes over it markedly slower. Large uploads should run at full speed. Small saves should keep the quick reuse of the existing connection. The size threshold should be configurable so tests can use a small value.

Today runCreateFile and the contents branch of runModify both upload over connection(), the single cached connection guarded by lock_. Measured against a local server, a gigabyte over a connection that has already served reads and uploads takes about 1.3 to 1.6 times as long as over a fresh one. Next to a transfer that size a handshake costs next to nothing. For an editor's save, or a script writing many small files, the round trip of the cached connection is what counts. So I will pick the connection by file size. I will add a threshold, ownConnectionBytes, to ExtensionOptions, defaulting to 64 MiB, and keep a copy of it in the extension. Files at or above the threshold get a connection of their own, made with the published settings and dropped when the caller lets go of it. Replacing the cached connection, or reconnecting it periodically, would throw away the warm path that small uploads need.

I still call connection() first, because it checks the settings and learns the home folder, which childKey depends on. Fallbacks go to the cached connection in three cases: when the file cannot be sized, when DriveConfig no longer loads, and when the new connect fails. The failure is traced rather than thrown. In runModify only the putFile call moves to the new connection; rename and stat stay on conn.

Tests need the threshold passed through and a record of every connection made. They should pin down four things: a small upload makes no new connection; a large one makes exactly one, and it is released afterwards; the trace text appears; and a failed connect falls back to the cached connection and traces the failure.